Today a BMP becomes a GDI bitmap only through LoadImageW with LR_LOADFROMFILE. The whole decoding path is tied to reading a named file from disk. Other platform code and the dialogs built on it sometimes hold a BMP already in memory, for example one taken from a resource. Those callers need the same decoding and the same sizing to a cx/cy request, and the same error reporting, without writing the bytes to a temporary file first. LoadImageW's behaviour for files should stay the same.

LoadImageW in this file does two jobs. It rejects anything other than an IMAGE_BITMAP loaded with LR_LOADFROMFILE, with no module and a non-null name, and it reads the file into a vector through ReadWholeFile. It then hands those bytes to BmpDecode through a BMP_READER, sets ERROR_INVALID_DATA on failure, and builds a top-down 32-bit HBITMAP by copying each row of the decoded pixels. Everything after the read depends only on the byte buffer and cx/cy, not on the file name. So the decoding part is what in-memory callers need.

I'll move that part into a function in the platform namespace, GdiBitmapFromBmp. It takes a byte pointer, a size and the requested cx/cy, and it is declared in platform/bitmap.h so other files can use it. LoadImageW keeps its checks and its ReadWholeFile call and then returns what the new function produces. File loading keeps the same behaviour and error codes. I could have let LoadImageW take a memory flag or a fake name, but that would bend a Win32 entry point. A plain internal function is the simpler fit. ReadWholeFile and BmpDecode stay in the anonymous namespace.

The new entry point has no file-reading step to guard it, so it must check its own input. A null buffer sets ERROR_INVALID_PARAMETER and returns nullptr. Any size is passed to BmpDecode through BMP_READER, which already has to bound-check truncated data. That reader deserves a look to confirm it never reads past the size it is given. The header still needs its declaration. Tests should cover decoding a known BMP from memory, with matching dimensions and pixels. They should also cover a null pointer, a truncated buffer giving ERROR_INVALID_DATA, and LoadImageW giving the same result as before for a file on disk.